The settings record still uses opaque names carried over from dialog widgets (Check1…Check7, Option1, Option2, winpath), and several functions are capitalised unlike the rest of the code. This makes the desktop-jump code and settings handling hard to read. The fields and functions should be renamed to say what they mean, with no change in behaviour or in the stored ini keys.

Today desktopJump reads record.Option1 to decide whether to go to settings::systemDesktopFolder(), reads Option2 to use record.winpath, and otherwise returns. If the folder's drive or path can't be set in the pane, it calls widgets::MessageBox. Nothing in the names says what Option1 or winpath mean; you only learn it from the comments in SettingsRecord. I'm renaming the record fields to desktopIsSystemFolder, desktopIsCustomFolder and customDesktopFolder, plus the check fields to deleteWithoutConfirmation and so on. Functions and accessors go to lower camel case: messageBox, loadSettings, saveSettings, readIniString, drive(), path(). The ini keys such as "check1", "option" and "winpath" are kept as string literals, so files already on disk still load.

This is a pure rename, so every use has to follow. That covers the CheckFields table, DialogValues (including Text1 becoming desktopFolderText), the settings-store tests, and the desktop-jump test that sets the record and reads pane state. While I'm in this file I'll put the include list in alphabetical order. The existing tests should still pass unchanged in behaviour: the same message text and flags on failure, the opposite pane left alone, and the same saved ini bytes.